When a build fails, the IDE brings up the right document at the error's line but leaves the caret at column 0 and only flashes the line. It should also go to the reported column, clamped to the length of the line. An error reported inside an included file should open that file, not the built document. This lets users land exactly on the problem.

Today the build error handling shows the built document at the reported line and flashes it. In the wiring test the caret ends up on line 3 at column 0, and the include case also lands in Doc_1 with "flash". The compiler already reports a column, for example 12:5 or 3:7, so that information is thrown away.

I want the host to be given both line and column and to place the caret there. The reported column can run past the end of the line. The wiring test's error says column 5, but that line is shorter, so the caret has to stop at column 3, the end of the line. For includes, the compiler gives the whole path in lower case. I need to map it back to the real file on disk, here src/Inc/Maths.bb, open it, and mark there. A main file named in a form the disk does not know should still mean the built document. The expected host calls change from "flash" to "mark:line:col". The current document becomes whichever one was shown, and the tests should pin down the clamping and the opened include.